With a huge inter-character spacing set by SetTextCharacterExtra, such as INT_MAX, text layout overflows int. TextOutA and GetTextExtentPoint32A then get garbage widths and glyph positions. The measured width should saturate at INT_MAX, and drawing should still succeed without wrapping.

In the GdiTextLine constructor, the pen position is accumulated in a long long, but each step adds glyph.advance + extra, and that sum is computed in int. With extra near INT_MAX it overflows before it is widened. Each glyph's offset is also narrowed to int when stored in Placed::penX, and the final pen is truncated into m_width. So later glyphs land at wrapped positions, and Width() can come out negative or nonsensical.

My fix is to widen the advance to long long before adding extra. I will change Placed::penX in the header to long long so glyph offsets stay exact, and clamp only the final width into the int32 range, because Width() must still return int. I will also update the header comment to say the width is held to the int range. Draw probably still needs a look, to make sure it does its x + penX arithmetic in long long and clips without narrowing. A test should set the extra to INT_MAX, check that TextOutA succeeds and that GetTextExtentPoint32A reports cx == INT_MAX, and then reset the extra to 0.